The customer contact management list opens with column widths that do not fit what it holds. Headers and cell text can be cut off, or space is wasted. The columns should open sized to their contents. After that, a reload such as a search should keep any widths the user has set.

Right now KD_QuanTriTiepXucKH sets up its table in the constructor and hides ColDaDuyet and ColKhid. It does nothing about the widths, so the columns keep the header's default sizes. taiLai reloads the data on every refresh. If I fitted the columns on every reload, each search would undo any width the user has dragged. If I fitted only in the constructor, there might be no rows yet, and the columns would be sized to the headers alone. So I call the shared fitColumnsOnce helper from headerstate.h in both places. It does nothing while the model has no rows. It marks the view the first time it fits it, so later reloads leave the widths alone.

The helper skips hidden columns when it caps widths, so my two hidden columns stay hidden. The last column stretches to fill the view. The other lists that reload change in the same way. A test should check two things: the widths are fitted after the first load that has rows, and widths the user sets survive a later taiLai.